The benchmarks cannot tell how much time the user-interface thread spends handling each "page crawled" report from the spiders during a crawl. We want the total handling time and the number of reports exposed, so UI-side overhead can be measured and tracked.

Today the controller takes each report in spiderPageCrawled. It resets idleSeconds_, deals with redirects (with extra output in debug mode), and removes the URL from the waiting links. Then it calls view_.processEvents(). Nothing records how long this takes, so a benchmark cannot separate our own bookkeeping cost from general event-loop work. I'll add two qint64 counters to the class, reportNanos_ and reports_, both starting at zero, with public getters reportNanoseconds() and reportCount() next to crawling() and spiders().

In spiderPageCrawled I'll start a QElapsedTimer at entry. I'll add nsecsElapsed() to the total and increment the count just before processEvents(). That call runs arbitrary queued work and repaints, which would swamp the figure and charge other events to report handling. The counters are probably touched only on the UI thread, so they need no atomics. Whether a new crawl should reset them still needs a look.

A test should run a small crawl and check two things:
- reportCount() equals the number of crawled-page reports.
- reportNanoseconds() is positive and grows as reports arrive.